The archive is the only part that still reaches the operator through process-wide seams. The application has to swap those globals in for its lifetime, and tools and tests get prompts quietly refused unless they swap them too. The download archive should use the seams it is given, like every other part, so that the global can go.

Today DownloadArchive calls the free function ShowMessage. It does this both when the store is unavailable, and then only once thanks to told_, and in TellNotice when the store reports KeptOnThisPc. That function reads a process-wide Seams, which Application::Parts fills through a ScopedSeams member built before anything else. It works, but the archive's behaviour depends on hidden global state. A test has to remember to scope in its own seams, or the messages vanish. I'll have the constructor take a const Seams& and keep a copy in seams_, then call seams_.ShowMessage. The header will then include platform/seams.h itself, and this file no longer needs its own include.

I'm copying the Seams rather than holding a reference so the archive doesn't depend on the caller's object staying alive. Seams is already copied by value elsewhere, for example `const Seams seams` in Parts. With this done, the last readers of the global are gone, and seams(), ShowMessage and ScopedSeams can be removed. Every place that constructs the archive or the history window then needs to be updated: Application's Parts and the history benchmark helper, and probably some tests. A test should check that a failing store shows exactly one message through the given seams, and that KeptOnThisPc produces the server-unavailable message.